The desktop app only knows about this machine. Agents running inside a Docker container reach it through Docker Desktop's name for the host, and those requests are refused with no way to allow them. Agents running inside a WSL distribution are also invisible on the integrations page, even when their hooks are set up. Users want a saved setting, available from the app's commands and from POST "/config", that accepts the container host name and takes effect at once. They also want the integrations list to show each WSL home's rows after this machine's rows.

Today the command layer is built with a set of callbacks: resource_folder, list_devices and run_blocking. None of them tells it about WSL homes. So get_runtime_integrations can only list this machine's seven rows, in agent order from claude-code to qwen-code. The settings also have no switch for the container Host name, and the service answers 403 when the Host header is host.docker.internal. I am adding a wsl_homes callback to the command context rather than calling the platform lookup directly. That keeps the command tests hermetic: the fixture holds a plain std::vector<WslHome> and returns it. The real default, platform::default_wsl_homes with a timeout, stays in the platform layer, and under Wine it has to come back empty quickly.

Finding distributions can be slow. That is probably why the integrations test now goes through call_async instead of call. The scan should not block the calling thread, the same way the device scan does not. The rows for this machine must not carry a wslDistro member. Each WSL home adds its rows after them, five of them, from claude-code to qwen-code. In the fixture case those run from index 7, claude-code with wslDistro "Ubuntu" and configPath "~/.claude/settings.json", through qwen-code at index 11, so 12 rows in total. The config path has forward slashes, as seen from inside Linux.

For the container setting I want a set_accept_container_host command. It takes a boolean "accept", saves it through the runtime and answers with the config, which now includes acceptContainerHost. It also pushes exactly one status event. A non-boolean value such as "yes" is an error and leaves the setting unchanged. The runtime reads accepts_container_host() on each request, so the change applies at once with no restart. The serialized config places acceptContainerHost first among sorted members, so the service's expected snapshot text changes. SessionRef also gains a third member for the forwarder's machine name, so existing constructions need a std::nullopt.

The tests should pin down a few things. The setting starts off. Turning it on via the command flips the runtime and the saved file, with one event. A bad argument is rejected without reverting the setting. For integrations, the check is the row count and order with and without a configured WSL home, and that wslDistro appears only on WSL rows.